Printing a view (the surface or the unfolding) comes out with broken lines. The print currently goes through the view's off-screen bitmap. The printed report should carry the view's actual lines, placed where the screen shows them and stretched onto the report's frame. The screen's picture must stay unchanged afterwards.

Today drawView only draws onto ActiveBox. It calls fish::DrawSurf for xPaintBox1 or fish::DrawRazvertka for xPaintBox2. The print path hands the report a bitmap from renderViewBitmap, so the report only gets pixels. Once that bitmap is stretched onto the page, the thin lines break up. I want the print to run the same engine pass against a different drawing surface, one that records the lines, so the report can scale vectors instead of pixels. The least invasive way is for drawView to take an optional fish::TDrawSurface pointer that defaults to nullptr. With no argument it draws on ActiveBox as it does now. Given a surface, it draws there, and ActiveBox still chooses which engine routine runs. Keeping a single drawView avoids two copies of the surface/unfolding dispatch, and every existing caller keeps working. Only a forward declaration of fish::TDrawSurface is needed in the header.

The print logic itself probably moves out of PrintActionExecute into a separate printing helper that calls drawView with its own surface. The bitmap-based report code would then no longer be included. An engine failure is still thrown either way. The test should check several things: the report shows lines rather than a picture, it has a fair number of them, and their bounding box matches the blue on-screen pixels scaled onto the frame, within about a screen pixel. It should also check that the canvas image is unchanged and the box stays in canvas mode while the preview is open.